The ASPFTP client's error reporting and input checks fall short. Non-server failures return only libcurl's bare description, which does not say what failed. Only file names with CR, LF or NUL are refused, not user names, passwords or proxy names. It is also unclear whether a refused command keeps the connection. Callers need error texts they can act on, consistent input checks, and a clear promise about the connection.

Today the class comment says non-server failures give libcurl's error code and description, and that only names holding CR, LF or NUL are refused. A bare libcurl description such as a timeout or a resolve failure does not tell the caller which operation failed or what it was doing. Credentials and proxy names are passed on unchecked, so a stray line break in them can split a command. I want sErrorDesc to name the step that failed along with libcurl's reason, while lErrorNum stays the libcurl code so callers that branch on numbers keep working.

I will extend the CR/LF/NUL check to user names, passwords and proxy names wherever they are set, probably in the connect and proxy setters. I also need to confirm that a server refusal does not tear down the session, and then state that in the comment. Tests should check that a refused command leaves later commands working on the same connection, that a password holding a newline is refused with an error set, and that sErrorDesc for a connect failure names what failed.